The test that quick-adds a file from a temporary folder through the group card's open panel uses a file called report.pdf that only holds a fake PDF header. Whether it passes may then depend on how the platform or dialog treats PDF files. It should use an ordinary text file, so it checks only that the file is copied into the keeper's default folder, added to the group, and removed when the group is deleted.

Right now the test writes "%PDF-1.4" into report.pdf inside a QTemporaryDir and selects it in the QFileDialog returned by openPanel(). It then expects DroppedItemKeeper to copy the file into defaultFolder(), the group's single app path to be the kept copy, and the bytes to match. A file with a .pdf name whose content is only a header is probably a weak input. The dialog's filters, a MIME lookup, or some PDF-specific handling could treat it differently from a normal file and make the test fragile. None of that is what this test is about.

I'll rename the file to report.txt and give it plain content, "quarterly figures". The selected file name, the expected kept path and the byte comparison all change to match. The rest stays as it is: the temporary-path check, the QTRY wait for one app, the path comparison, and the 20000 ms wait for the kept copy to vanish after deleteGroup. The test still checks exact content, so a copy that is truncated or rewritten would still fail. I'd still check whether any other test or helper relies on the .pdf name or expects PDF-specific behaviour.